The Presets page and its Save Presets dialog name their controls by numeric ids (1004, 1007, 40044, 1021, 1043 and so on). Tests and anyone locating widgets have to know these opaque numbers. Controls should carry readable object names that say what they are. For boxes built from the effect table, that name should come from the effect's name.

Right now the page builds its list and buttons with AddListWithButtons using ids 1004, 1007, 40044 and 1021, and it looks them up again through ControlId. In the Save Presets dialog, each checkbox is named ControlId of kEqualizerBox (1043) or of the effect's boxId. The shared convention is changing: numbers will only name dialogs, pages and controls whose id is also a command. Every other control gets a descriptive name, and a control made from a table row gets RowControlName(row, what).

So the list becomes "presets" and the buttons become "load", "save" and "delete". The dialog's boxes become "equalizerEnabled" and "<effect>Enabled", derived from each kEffects entry's name instead of boxId. That way they match the sheet's own "surroundEnabled". kEqualizerBox can go. The header comment has to describe the new names.

AddListWithButtons probably needs to accept string names; I still need to check that. Tests should find "load", "save", "delete" and each dialog box by name, and the existing preset load and save behaviour should still pass.